On the settings panel, the "&Play" button and the close button do nothing when clicked. Pressing Play should check the seconds, save the settings to PHOTO.INI and start the show. The close button should shut the panel. Without this, the panel cannot launch a show at all.

In connectSettingsControls, frmAbout wires each control's value-changed signal to its handler: the scroll bars, the check boxes and Text1's `left` signal. There is already an Inizializza() routine that probably does the Play work, which is checking the seconds, copying the values into the settings, writing the ini file and starting the show. Nothing connects cmdOK to it, and nothing connects Command1 to anything, so clicking either button has no effect. The fix is to connect cmdOK's clicked signal to Inizializza() and Command1's clicked signal to close(). I use clicked rather than pressed so that the buttons behave like ordinary buttons; programmatic click() calls emit both signals. This also means including QPushButton.

The tests call cmdOK->click() and check several things. More than thirty seconds is refused with the too-long message, the field is reset to 30 and selected, no show starts and the ini is left untouched. Exactly 30 starts the show with TempoAttesa 30000, and the ini is already written when the show starts. The two combo lists give the effect code and the label position, and a typed text that matches no entry gives -1 for the label position and 0 for the effect. Whether Inizializza itself already does all of this still needs a look.